Two things in the PGenerator command interpreter are muddled. The struct of values that the queries answer from is called a screen, but it holds the mode, the colour signalling and the host name. A paint also carries its own picture type, kept apart from the renderer's, plus a separately built text line describing it, which can drift from the picture actually painted. I want the name to say what those values are, paints to use the renderer's shared picture, and a paint's printed description to come from that picture, with the tests checking it that way.

Today `interpretPgenCommand` takes a `PgenScreen`, and `pgenQueryValue` reads it to answer GET_RESOLUTION, GET_MODE, GET_MODES_AVAILABLE, GET_HOSTNAME and the HDR and colorimetry flags. Only width and height have anything to do with a screen. The fields also include the held mode's word, the host name, `hdr` and `rec2020`. The header already describes it as "what the answers are made of", so I am renaming it `PgenFacts`. The fields and their order stay the same, so brace-initialised values such as `{3840, 2160, "uhd", "studio"}` in the tests and `{1920, 1080, "hd", "host"}` in the fuzzer still build. The parameters called `screen` become `facts`, except in the tests' `interpret` helper. The server state's member becomes `facts` as well, and the header comment changes from "the screen" to "the facts the queries answer".

`PgenResponse` currently holds a `PgenPicture`, a background colour plus a vector of `ColouredRect`, declared in the command header. The renderer needs the same thing to paint the card, so keeping a private copy in the network layer means converting between two identical shapes. I am dropping `PgenPicture` and using `Picture` from `render/show_picture.h`, which replaces the include of `render/show_rects.h`. The fuzzer walks `response.picture.rects` and checks each `rect.rect` and `rect.colour`. It should compile unchanged as long as `Picture` exposes `rects` of `ColouredRect`, which I need to confirm in that header.

The subtler part is `line`. For a paint, the interpreter currently writes the description ("patch 512 512 512 window 607x341 at (656,369) on 0 0 0") into `line`, and the comment says it is printed once the picture is shown. That is a second copy of the picture, built by hand, and nothing ties it to `rects` and `background`. I want the description derived from the picture by a single function, `pictureLine`, probably living beside `Picture`, so the printed text can only describe what was painted. After that, `line` means only "something to print", and its comment loses the kPaint clause. Whoever prints paints, probably the server loop after the picture reaches the card, needs to call `pictureLine(response.picture)` instead of printing `line`. I will check that the interpreter no longer fills `line` for paints, so nothing gets printed twice.

Non-paint responses keep their `line`. The template upload still reports "template 'HCFR' stored: 1 rectangle, 1 text block" through `line`, and `textLeftOut` is untouched.

In the tests, each expectation that read `.line` from a paint now reads `pictureLine(...picture)`, with the same strings as before. That pins down the format exactly. It covers the HCFR and client patches on HD, the UHD placement at (1616,909), and a template whose two rectangles are joined by "; " before a single "on" background. It also covers the disk template that fills 1920x1080 at (0,0), and the DYNAMIC-colour rectangle with its ten-to-forty scaling. That those strings stay identical is the point: moving the description into the renderer must not change what users see. The `interpret` helper's default argument becomes `const PgenFacts& screen = kHd`, and `kHd` itself becomes a `PgenFacts`. Reply-only checks such as GET_RESOLUTION and the "ERR:no rectangle" reply stay as they are.

Beyond this file, the fuzzer's `checkResponse` and its `hd` and `dci` constants follow the rename and check the bounds against `facts.width` and `facts.height`. `queries.h` and its implementation follow it too. Any other user of `PgenScreen`, `PgenPicture` or `show_rects.h` needs a look, in particular the code that hands `response.picture` to the card.